The "Try it" line this tool prints cannot always be pasted into a shell. The driver folder and config path go out unquoted, so spaces or other shell characters break the command. Every word should be quoted only when it needs it, the same way the monitor simulator already prints its own suggested command.

Right now main prints ODBCSYSINI= with ReleaseDatabase::DriverFolder() and MOVANTA_CONFIG= with conf, both raw. It then wraps ProgramFolder() plus "/Movanta Client Upgrader" in hand-written double quotes. A path with a space in the driver folder or config path splits the assignment. A double quote, dollar sign or backquote in the program folder breaks the double-quoted word or gets expanded. The monitor simulator has a local ShellWord that leaves a word as it is when it holds only letters, digits and _/.:,+=@%-, and otherwise single-quotes it, writing an embedded ' as '\''. I'm moving that helper into tools/CommandLine.h as movanta::tools::ShellWord so both programs share it, and dropping the simulator's copy. A second copy would drift.

With this, the upgrader path comes out single-quoted because it contains spaces, and the double quotes go away. This file needs tools/CommandLine.h included if it doesn't have it already. I still need to check that. A test should pin down ShellWord: a safe word comes back unchanged, an empty string becomes '', a space forces quoting, and an embedded single quote is escaped correctly.